The face-analysis time-out is read from its setting text inside the network client rather than by the settings themselves. Settings should give one clear number of seconds, falling back to 30 for text that is empty, partly numeric, infinite, zero or negative.

Today installDesktopServices passes settings.faceTimeoutSeconds to CurlFaceClient::timeoutFromSetting. The default of 30 also lives in CurlFaceClient. So reading a setting is the job of the network client, and any other reader of that setting would have to depend on the client. Its contract covers only empty, unreadable or non-positive text. It says nothing about text like "2.5x" or "inf", so I don't trust how those behave now. I could tighten timeoutFromSetting where it is, but the parsing belongs with the other Settings accessors such as faceAnalysisEnabled. I'll move it into Settings as a method. The default becomes a constant in the settings header, and the CurlFaceClient constructor comment will point at it. That means the client header must include the settings header.

The parse uses strtod with an end pointer. It accepts the value only if the whole string is consumed, the result is finite and it is above zero. Empty text skips strtod, so the end pointer stays null and the default applies. NaN fails both the finite check and the positive check. strtod skips leading whitespace, so " 2.5" still passes, while trailing spaces fall back to the default. The old timeoutFromSetting tests leave the client test. A table test in the settings tests should pin down "", "-2", "0", "ten", "2.5x" and "inf" giving 30, and "2.5" giving 2.5.